On Windows, appending to a file fails for paths that the other file operations (whole-file reads, atomic writes, renames, folder creation) now handle, probably long, deeply nested paths. Appending should accept the same paths as the rest, so logs and journals kept there still get written.

Right now `append_to_file` hands `path.c_str()` straight to `_wopen`. The path reaches the system exactly as the caller built it. The sibling Windows code (reads in the whole-file module, atomic writes, renames, temp and unique folders) is moving to the shared helper in `file_calls_win32.hpp`, which turns a `std::filesystem::path` into the form the system calls should receive. Probably that is an extended-length form, so paths past the classic length limit work. If append alone keeps the raw string, it is the odd one out and fails where the others succeed. So I include that header and pass `system_path(path).c_str()` to `_wopen`. I keep the flags, the permission mode and the `errno`-based failure text as they are.

`_wopen` is a CRT call, not a direct Win32 call. It probably forwards the converted name to the system unchanged, but that is worth a check, relative paths included. A test should create and then append to a file under a deeply nested folder whose full path is longer than the usual limit. It should check that both the first write and a second append land in order. It should also check that a missing parent folder still gives a failure and not a crash.